The tool can now write its compact model as a portable LP file, and users solve that file with an outside solver such as CBC. Handing the resulting solution file back through --solution does not work, because --solution only understands solutions of the full LP. Such a file should be checked against the compact model's rows and scored. Its matching should then be reported like any other solution, and "optimal" should be claimed only when it is earned.

Today this header declares runCompactSolving for --solve and runMatchingScoring for --matching. The --solution path goes through the LP file's solution handling, which knows nothing of the compact model's variables, such as the m_ names a CBC solution of the --write-model file carries. I am adding runModelSolution, which takes the file's text and returns an optional SolvingEnd. Returning nothing, with no output, lets the caller try the compact model first and fall back to the LP reading when the file is not a compact-model solution. That is better than a separate option, since the user has only one file. It needs <optional> in the header. Like the compact solver, it requires compactModelApplies(first, second), and a signal stops the writing of output files the same way it does after --solve.

Edge cases: values that break a row of the model, or that name a variable the model lacks, are errors. A file with no objective reports its status and then fails. Claiming more than the matching's score is a logic error. A file that calls itself infeasible is downgraded to feasible, and so is one called optimal whose objective sits above the matching's beyond the tolerance. Tests should pin down the broken row message, the unknown variable line, and the "calls it optimal at" summary with status feasible.